When a user presses Sign in on the Account settings page, nothing on the page says that we are now waiting for them to finish in their browser. The page only looks busy. While sign-in is pending, it should say plainly that it is waiting for the browser, so the user knows where to look and does not assume it has stalled. The same message should appear in the menu-bar panel.

Today the AccountPage refresh shows or hides the sign-in error, the hint and the last-hint line from the model. It has nothing for the in-progress state. During sign-in, model_->busy() is true, but the page only uses that through whatever the button does, so the user gets no words telling them to switch to the browser. A shared header now holds the user-facing sign-in strings, including the waiting text and the plainer failure messages. The menu-bar panel uses the same header, so the settings page should show the same sentence and the two surfaces stay consistent.

I'll add a secondary-styled label named "signInWaiting" under the error label and show it exactly when the model reports busy. The page already follows the model, so the label hides again by itself when sign-in finishes, whether it succeeds, fails or is cancelled. The error and the waiting text should probably not show together. The error is cleared on the next press, though that still needs checking in the model. A test should confirm the label is visible while busy and hidden after settling.